Three benchmark programs each carry their own copy of the same setup code. One piece builds a simulated device with four rotating type-1 payloads. Another starts the network-server simulator on its own thread and reads back its listening port. A third logs the gateway into the simulator as "demo" and waits up to ten seconds. Any fix or tweak has to be made three times, and the copies can drift apart. The benchmarks should share this setup in one place and keep their current behaviour exactly.

In this benchmark, each sending device gets an SSimDevice with the device's devEui and devName and the kAppEui. It gets four payloads of 1 + 2*kFields bytes, filled with char(n + p), with the first byte set to 1. The simulator is then created. The thread is started, the object is moved to it, and a BlockingQueuedConnection call to listen() fills simPort. Finally a local QEventLoop waits for clientLoggedIn, or a 10000 ms timer, after connectToServer with host 127.0.0.1 and demo/demo credentials. Two other benchmarks hold the same blocks almost word for word. They differ only in which n values get a simulated device.

I'll move the three blocks into the shared Bench namespace as simDevice, startSimulator and logIn, and call them from each benchmark. I keep the per-program conditions (n < kSending here) in the callers and pass n, fields and appEui as parameters. I considered a single do-everything setup function, but the callers differ in what they hook to newDataForDevice before login. One of them also connects a probe timestamp handler first. Three small helpers keep that ordering in each caller's hands.

One detail to keep: the thread start moves into startSimulator, after the sim is constructed, where before it came first. That is harmless, since the object is created on the main thread either way. The helper source needs the gateway, simulator, QEventLoop, QThread and QTimer includes, and the header forward declarations. The check for port 0 and the "simulator failed to listen" error stay in each caller. A run of each benchmark should show the same decoded counts and a successful login as before.